CLI commands that work on a data point open the whole session (logon context, user paths, settings) before they check the rest of their arguments. A wrong argument count, or a bad event number for `log`, only gets reported after that work. It should be reported first, with nothing opened. Behaviour with valid input should stay the same.

Today CliSession's constructor takes the Args, pulls out --datapoint, --user and --admin, and goes straight on. It checks for DataPoint.info, builds ProgramValues and makes the Session, then reads the date/time formats and settings. Commands such as expand, collapse, log, info and settings build CliSession first, because the session options have to leave args before expectArgs can count what is left. That ordering means an argument-count error only shows up after the data point has been opened. For log, the event-number check also comes after the session exists.

I'll split taking the options from opening the session. A takeSessionOptions function returns a small SessionOptions struct and keeps the missing-option CliError. The CliSession constructor then takes those options. Each command takes the options, runs expectArgs and its own checks, and only then constructs CliSession. Keeping a constructor that takes Args would leave the ordering trap in place, so I won't keep one. The header comment needs updating too. A test should give one of these commands a wrong argument count, or give log a bad event number, against a directory with no DataPoint.info. It should get the usage error, not the "cannot open data point" one.